A tree search today reports the matching paths (largest first), their total size with nothing counted twice, and which files those matches cover. It does not say where in the tree the covered bytes sit. Highlighting and per-folder display need to know, for each folder, how much matched size lies beneath it, how much lies directly in it, and whether the folder is wholly covered. Folders holding no covered bytes should not appear at all. This breakdown should be checked against the existing search cases so its numbers stay consistent with the totals.

The parameterised search test builds a small tree with R, R/cache and R/cache/old. For each needle it checks the match paths, the total bytes as `blocks * 512`, the count of `coveredFiles`, and that the search was not abandoned. Nothing checks how the coverage spreads across folders. I want the search result to carry a per-folder record, probably a map named `coveredBytes` keyed by folder node, holding `below`, `here` and `allHere`. Whether that map and its fields already exist or still need adding on the result type is something I still need to check in the search code.

I will test it through the existing `SearchCase` rather than writing a separate test, because each case already has a known set of matches whose sizes I can follow by hand. I add a field listing, in the fixed order R, cache, old, a tuple of below and here in blocks plus the all-here flag, and I skip any folder with no entry. To reach cache and old I use a `childNamed` helper from the tree inspection support header, and I assert that old is non-null so a broken fixture fails clearly instead of dereferencing null.

The expected values follow from the fixture. For ".log", b.log (20 blocks) sits directly in R and a.log (30) sits in cache. So R has 50 below and 20 here, cache has 30 and 30, neither is fully covered, and old gets no entry. For "cache", the matched folder covers everything under it. Cache and old are marked fully covered with 35/30 and 5/5, and R has 75 below and 40 here. The empty needle gives R 95 below and 60 here. R is still not flagged whole, which suggests the flag means the folder lies inside a match, and the root itself never matches. I should check that the implementation means the same thing. "zzz" must give an empty list.

There are two edge cases. First, a folder with nothing covered must be absent, not present with zeros. Second, the map must not pick up entries for nodes outside these three. So I compare the map's size with the number of entries I found. That check fails if entries for files or for other folders appear. The below value of R must also equal the reported total in each case, which ties this breakdown to the existing byte check.